The dictionary window today is a plain grey form holding only the search box, the meaning display, the headword list and the two direction radio buttons. It should have its designed look instead: a background picture, picture buttons for about, minimize and close, and a keyboard picture. It also needs buttons that type the Kurdish letters a Persian keyboard lacks, including the half space, into the search box, and tooltips naming the less obvious buttons. With the standard frame replaced by these pictures, the user must still be able to move the window and close or minimize it.

Right now TForm1 declares five child controls in creation order, binds click and change handlers for them, and keeps the meaning list in fawords. It has no pictures, no extra buttons, no tooltips and no message handling of its own, so the base form paints its solid colour and the window frame does the rest. The design calls for a picture-skinned window. The base form now supports a colour key, a backdrop built from pictures, and scaling by measured text height, so this class only needs to declare and wire up its own parts.

Member order matters because the constructor's initializer list follows it. The background Image1 is not a child window, so it goes first and the form paints it underneath everything. Next come the windowed controls in tab order: the existing five, then the seven letter buttons and Button1, then the three panels. Each panel is followed by the pictures it will own, and the comment about stacking the about panel over the first option still holds. I keep hints_ private and after all the public controls, so it is built from Handle() only once every panel and button window exists and can be registered. The letter handlers will probably all share one AppendLetter helper that adds a character to edt1, rather than each editing the text itself.

If the window has no normal frame, something has to answer WM_NCHITTEST so the user can drag it. I override HandleMessage, send that one message to WMNCHitTest, and pass everything else to TForm. I could handle this in TForm instead, but which areas drag the window is specific to this form. The hit test must not swallow clicks meant for the child controls or the picture buttons. Tests should check that each letter button appends the right character, that the hints read "Half Space", "AE" and "Kurdish HEH", that the close and minimize pictures work, that tab order follows declaration order, and that dragging the background moves the window.